The headless launcher tool can install, update, verify and uninstall game packages, but it cannot bring an installed launcher itself up to date. To test or maintain the launcher's self-update, we have to start the windowed launcher and let it update and relaunch itself. We need a maintenance command that updates the launcher installed beside a given executable to the configuration's launcher package. It should use that launcher's own update path and its own settings, and it must not relaunch it. Wrong combinations of arguments should be refused as usage errors.

Today parseCommand knows five commands: status, install, update, verify and uninstall. The options cover configuration URL, packages, root, settings, interval, rate limit and verbosity. The session works out an executable path from the settings file, and onManifestsLoaded always goes into startCommand. Nothing in the tool can touch the launcher package the way the launcher does at its own start, so the self-update path can only be exercised through the GUI.

I'm adding a "self-update" command and a "--launcher" option that names the executable of the launcher to update. The update itself belongs in TLauncherSelfUpdater, the same staged-copy-then-rename code the launcher runs at start, so the tool tests the real path rather than a copy of it. This tool is not the launcher it updates, so LAUNCHER_VERSION is the wrong version to compare against. isLauncherToDate therefore gets an overload that takes the running version, and the session reads that version from the target's installed manifest. If there is no manifest, the version is empty and the launcher counts as out of date.

There is an alternative the existing code suggests: treat self-update as one more package command and let --package and --settings select and locate things. I'm rejecting it. The command always updates the configuration's launcher package, and the settings must be the target launcher's, found beside its executable. The session's filesystem helper is therefore built from the absolute path of the --launcher executable, not from the settings file. Because of that, --package, --settings and --limit-rate are refused with self-update, and the error says it uses the launcher's own settings. --config and --root stay allowed, as the usage line documents.

Validation goes in main, straight after the command is parsed. For self-update, --launcher must name an existing file; QFileInfo::isFile covers both an omitted option and a missing path, and either case exits with code 2. For every other command, setting --launcher is a usage error, so the option can't silently do nothing. The positional-argument help and the header comment need to describe the new command: it is not restarted, its version comes from its installed manifest, and it can also finish an interrupted update and remove the backups.

Session-side work follows from this. onManifestsLoaded dispatches to startSelfUpdate, and it must also return early when a self-updater already exists. pause must refuse while a swap is in progress, because leaving a half-renamed install to the next start is worse than waiting. The message tells the user that a second Ctrl+C quits at once. TCliOptions gains launcherExecutable, plus a skipSelfUpdate flag for acting as the relaunched launcher, which only finishes and cleans up. How that flag gets set is something I still need to settle. The parseCommand table is reflowed only so the new entry fits.

Tests should pin the usage errors by exit code. These all exit 2: self-update without --launcher, --launcher naming a missing file, status with --launcher, and self-update combined with --package or with --settings. Each run uses the test root so nothing outside it is touched. A fuller test of a real swap against a staged launcher folder is worth adding once the updater side is wired in.